LAUNCHCK's report of the DLLs a program imports only says "found at a path", "NOT FOUND" or "an API set". Windows also sends a DLL through a side-by-side assembly named in a manifest, or serves it as a known DLL. The report cannot show those paths, nor whether an API set is actually implemented on this Windows. The compatibility layers Windows keeps for LAUNCH.EXE and the program go unreported. Findings have no stable identifier, so support staff and tests must match on wording that keeps changing. The report should cover all of these.

Today a DllLookup has a name, the importer, a found path and an apiSet flag. So a DLL is either an API set or found in a folder, or missing. That misreports two real cases. A DLL a manifest redirects to a side-by-side assembly comes from that assembly, and if the assembly lacks the file the loader fails, even if a copy sits in a folder. A known DLL always comes from the system, whatever the folders hold. An API set can also be missing on an older Windows, and the flag cannot say so. Finding has no identifier, and the tests check for substrings like "E:\GONE does not exist", which breaks whenever a sentence is reworded.

I am replacing the apiSet bool with a Via enum: Folder, SideBySide, Known, ApiSet. A second bool would allow impossible combinations, and the loader takes exactly one of these routes. SideBySide needs to record the assembly's manifest, and whether that assembly lacks the file, because then the DLL is not found even through redirection. ApiSet gets an optional<bool> for IsApiSetImplemented. Where this Windows cannot tell, it stays empty, so the report does not claim something it did not check. The comment on found changes to say it is empty for an API set.

For layers I add a LayersSeen struct. It holds the file's path as LAUNCHCK names it, the value name as Windows wrote it (the long path), which Registry view it came from, and the layer text. Diagnosis gains a vector of these for LAUNCH.EXE and for the program. Finding gains an id string, "LC" plus three digits, grouped by family. The ids will be listed in docs/findings.md.

Elsewhere, the report needs a DllWhere that switches on via. The activation-context code has to learn which DLLs a manifest redirects. Every place that builds a Finding must set its id. The tests should check ids with a Finds helper and check that a report line starts with "Problem: [LC203] ". The tests should also cover each via case: an assembly lacking the file shows NOT FOUND, and an API set shows all three implemented answers.